Closing the serial port must never hang, whatever the event thread is doing at that moment. Two cases need covering. In the first, an event handler opens a nested event loop, as a modal message box would, and the operator switches the link meanwhile, so Close runs inside the handler. In the second, Close is called just as bytes arrive. In both, Close should return promptly and leave the port disconnected, OnClose should fire once, and a later Open should start cleanly. A hang here freezes the whole UI.

When the event thread needs the UI thread, HandOffSync records the hand-off word under the lock, clears the failure, and posts the call to the port's thread. Stop, called from Close, waits on the shared condition variable for the event thread's body to finish, and it can serve a pending hand-off while it waits. The gap is ordering. If Stop is already blocked waiting when a new hand-off is recorded, nothing signals `changed`. Stop keeps sleeping, while the event thread sleeps waiting for a UI thread that is stuck inside Stop. That is a deadlock. The fix is for HandOffSync to call `s.changed.notify_all()` before it unlocks, so a waiting Stop wakes, sees the hand-off and serves it. I prefer this to having Stop poll with a timeout. Polling would hide the ordering bug behind a delay instead of fixing it. The posted invocation should then find nothing left to do, and the existing hand-off test already checks that.

I want two tests. The first is a handler that schedules `port.Close()` with a zero-delay single shot and then runs `QTest::qWait`, which reproduces Close from a nested loop inside a running handler. It should check that the port is no longer connected inside the handler, that `closes` is 1, and that a fresh Open leaves `EventThreadRunning()` true. The second opens the port, writes to the master, optionally sleeps for a varying short time and closes, across many iterations. The test mainly checks that the loop finishes at all. It also checks that the reads inside OnRxChar never total more than was written.

These handlers capture the test body's locals, and the fixture closes the port after those locals are gone. So the fixture's TearDown has to clear every handler before calling Close. I also want to note on TComPort that evRxFlag is never reported.